The window test files do not follow one layout. Some fixture classes and some test bodies use blank lines to split their helpers and the steps of a test, and other places do not. The search window tests are among the loosest: their helpers and test phases are spread apart by empty lines. I want every window test file written in one compact style, with no empty lines inside a class or a test body. Blank lines between top-level declarations should stay. Nothing the tests check or how they run should change.

The `WindowSearch` fixture groups its helpers with empty lines. One group is `rows`, `listFile` and `generate`. Then comes `choose`, then `startSearch`, `waitForEnd` and `search` together, then `cli`, then `manyDocuments`, and last the `documents_` member. The test bodies do the same between phases. `WindowAnswersDuringASearchAndEscAndClosingStopIt` has a blank line before each new `startSearch()`: one before the Esc part and one before the close part. `ListFileReloadAndItsFailuresAreReportedAndTheListStands` has one before each new situation after a missing list file: a removed Documents folder, and the folder created again. The shared `WindowTest` base and the control, status-change and list-handling fixtures use the same habit. That is the inconsistency I want to remove everywhere at once.

I could keep the blank lines and make the other files match them. I could also split the long tests into smaller `TEST_F`s so that each phase stands alone. Splitting would change what the tests cover, though. The Esc phase depends on the state left behind by the first search, and the list-file phases depend on each other. Keeping blank lines would mean deciding where a phase "really" starts in every file. Removing the empty lines inside class and function bodies is a rule anyone can apply the same way, and it leaves every statement alone. Where a phase already has a comment, such as "Esc once the reading has begun" or the note on `choose` about folder, ticked types and options, that comment still marks the boundary.

I need to be exact about scope. The blank line after the closing `};` of a fixture and the blank lines between `TEST_F` blocks are top-level and stay. The only thing to take out is the empty line inside a body. A comment that follows such a line must keep its place directly above the code it describes. The lines `for (...) ASSERT_EQ(... ) << "a real row";` and the `EXPECT_EQ` with the long German message are not touched. No statement may be reordered or rewrapped, because that would turn a layout change into a review of logic.

The same pass covers the base fixture between `Column` and `folder_`. It also covers the path-box test in the controls file, the `StatusChange` helpers and its test body, and the `ListHandling` helpers and its row-click test. The settings restore file is changing at the same time: its separate every-text test becomes a case in the table-driven test. That is a separate cleanup and is not part of the blank-line rule. Other test files probably have the same habit and still need a look, so the style ends up uniform.

No test should pin anything new, because behaviour does not change. The check is that the whole window suite builds and passes as before. It should show the same assertions, the same fixture helpers (`search`, `cli`, `manyDocuments`) and the same timeouts, such as the 120000 in `waitForEnd`. Reading each file afterwards should show no empty line left inside a class or test body and none lost between top-level declarations.